Selecting a large extracted table in the table results view freezes the window while the grid is built. The grid model also does extra work per cell when it takes a whole table: every value is copied into its own wrapper that carries an unused text field. A big table should appear without the window stalling. If the user clicks another table, or a new parse arrives before the large one is ready, that later request should win. The grid should take a whole table cheaply and keep the same text and bytes answers for every cell.

Today each `Row` in `CListModel` holds a `std::vector<Cell>`, and each `Cell` pairs a `QString` with an optional byte string. `SetTableBytes` gets its rows as ready-made `std::vector<std::string>`, but it still builds a `Cell` vector for each row and moves every string into it one by one. So a table set whole pays for one wrapper per cell, each with an empty `QString`, plus a loop over every cell. The view is about to lay out large tables on a worker thread and hand the result back. Once that happens, the step left on the UI thread is this move into the model, so it needs to be close to free.

My plan is to store every cell as a `std::string` and keep a parallel `std::vector<CellKind>` that records whether the value came as text, as bytes, or was never set. The key point is that an empty `kinds` vector means every cell holds bytes. With that, `SetTableBytes` can move each incoming row vector straight into `cells` and touch no cell at all. Text from a `QString` is stored as UTF-8 through `BytesFromText`, and `Text` always decodes with `TextFromBytes`. That relies on UTF-8 round-tripping the `QString`, which needs a check for odd input such as lone surrogates. I could have kept `Cell` and only sped up the loop, but the per-cell overhead would remain, and the layout work is already done as plain strings.

The bookkeeping goes into small `Row` methods so no caller handles the two vectors by hand. `KindOf` returns unset past the end, and bytes when `kinds` is empty. `Put` creates `kinds` the first time it is really needed: when a non-bytes value is stored, or when a write lands past the current end and leaves a gap that must read as unset. A bytes value written in range or exactly at the end keeps the row uniform. `InsertUnset` always creates `kinds`, because the new cell is unset. `Erase` removes the matching entry only if `kinds` exists. `DeleteAllColumns` must clear `kinds` together with `cells`, or stale kinds would survive.

The observable answers must stay exactly as they are. A cell set by `SetText` gives its text, and `Bytes` returns nullopt for it, as before. A cell set by `SetBytes` gives both. An unset cell or an out-of-range column gives an empty `Text` and a nullopt `Bytes`. `InsertRowCell` now takes the value and its kind in place of a `Cell`, and puts it at column 0 through `Put`. `InsertColumn` and `DeleteColumn` go through `InsertUnset` and `Erase`. I keep the existing conditions for when a column insert reaches into a row.

In the view, `ShowTable` lays out tables whose data reaches the size threshold on `grid_worker_`. It copies the data into the thread, and `grid_request_` drops stale results: it goes up on every `ShowTable`, on a new parse that reads a page, and when the shown table is deleted. The destructor has to join the new worker. `ApplyGrid` re-checks the row against `tables_` before reading it.

Tests should pin down the model semantics. A table set as bytes answers `Bytes` and `Text` for each cell. A `SetText` on such a row makes only that column return nullopt from `Bytes`. Writing past the end leaves the gap unset. Inserting a column shifts existing cells and leaves the new cell unset, and deleting one shifts them back. For the view, a large table should first show an empty grid with export disabled, then appear with export enabled. A quick click on a small table must not be overwritten by the late layout.